In the test host that stands in for the application, a hardcopy is currently just a log line. Nothing lets a test draw extra marks, such as special-point markers, into the hardcopy output while the diagram is replayed. So the path that writes a window's hardcopy to a file, and the markers a real host would lay over each point, cannot be exercised. Tests need to register a marker-drawing callback with the host. For a file-backed hardcopy, the callback should run for each point drawn during the replay that follows, told which curve and which point it is. Other windows and later redraws should not be affected.

Right now BeginHardcopy only appends a "begin …" entry to the hardcopy log, saying whether a file was given. RedrawDiagram exposes the window and calls DrawPoints for every curve in S().curves. DrawPoints runs the class members' per-point MProcess/MTerm between GInit/GTerm. There is no hook there, so a test has no way to see per-point work happen during a hardcopy replay, which is where a real host would draw special-point markers.

I'll add two things to ClassHostState: the window whose hardcopy is in progress and a MarkerProc callback. A new setter, SetHardcopyMarkers, lets tests install the callback. BeginHardcopy records the window only when a file is given, because the file-less case is not a real output and should stay a log entry. Inside DrawPoints's per-point loop, right after MTerm and after the new-path flag is cleared, I call the markers with the member table, the window, the curve's index and the point index. That way a marker drawn for point i comes after the point itself, just as an overlay should. DrawPoints gets a Curve reference, not an index, so I need a small CurveIndex helper that finds the curve in S().curves by pointer. It returns size() if the curve isn't found, which shouldn't happen for curves coming from the store.

I could have put the marker pass in RedrawDiagram as a second loop after all curves are drawn. But by then GTerm has closed each curve's drawing context, so markers couldn't be interleaved with the points. Hooking DrawPoints also covers RedrawCurve and incremental drawing, but only while hardcopyWindow matches. That matters, because the state has to end with the replay. RedrawDiagram clears hardcopyWindow after its curve loop when it matches, so later redraws and other windows get no markers. A hardcopy that never gets a RedrawDiagram would leave the state set. That is probably fine for the scripted tests, but it's worth keeping in mind. MarkerProc has to be testable for emptiness, so probably a std::function; its declaration belongs in the header alongside the setter.

Tests should check several things. A file-backed BeginHardcopy followed by RedrawDiagram calls the markers once per point, with correct curve and point indices and the right window. A file-less hardcopy calls none. A redraw of a different window calls none, and a second RedrawDiagram after the hardcopy calls none. With no callback installed, drawing still works.